When a rebuild or re-index started from the library menu fails, the user gets only a bare failure box. It does not say what state the database was left in on disk. If records were set aside in a low-space copy, it does not offer to put them back. The menu path should report this the same way as the command-line job does.

Right now RunDatabaseJob calls RebuildJob with the member's path, the mode and 0, and keeps only the return code. On a nonzero code it calls MemberFailureReport, which shows the step and code with the member name as the prefix. RebuildJob can now fill a vector of RebuildReport, one per database. The new JobFailureReport uses a report to describe what is on disk. It can also offer restoring records that are waiting in a low-space copy. So the menu path should collect the reports and hand them over, like OnCommandLineJob does.

I'll pass &reports, and give JobFailureReport the last report, or nullptr if the vector is empty, since a job can fail before it records anything. The prefix must stay what MemberFailureReport built, so I need MemberFailurePrefix(s.member). Its existence and its declaration in the failure-report header still need checking. A test should make a member job fail both with and without a report and confirm the null case doesn't crash.